The main window class carries far too much. It builds the rows of each tab's beam case, reads and writes the input and result boxes, runs the calculation and reports errors. Because all of this lives in the widget, tests, the benchmark and the units dialog have to drive the whole form just to calculate. Any change to the calculation also risks breaking layout code. The calculation and each tab's row layout should stand apart from the window and be reachable on their own. Every existing behaviour must stay exactly as it is: the messages, FlagError, hidden results and the Graph and Report switches.

Today FormMain owns everything about a case. FilasExtra[t] decides how many input rows tab t has: InputRows(t) is 3 * FilasExtra[t] + 6. RowFactor and NamedSlot look a row up by its control index. ReadBoxValue parses one box. Calcular, LeerDATOS, EscribirDATOS, ErrorCalculo and ErrorLeerDatos run the calculation and report failures, and SetGraphReport switches Graph and Report. ConfigurarItemIO takes a caption, picture, quantity kind and slot key, so the knowledge of what a case's rows are is spread over the window's call sites. Anything that wants to calculate has to hold a FormMain. The calculation tests do, ExtremesTest does, the benchmark does, and FormVigasEditUnits is even constructed from the form.

I am splitting this into two pieces. mainwin::CaseModel describes the rows of each tab's case. It offers InputRows(t), Row(t, r) with its slot, and RowFactor(t, r), all addressed by tab and row instead of a flat control index. mainwin::CalcDriver performs the calculation. The driver must not know about widgets. It reaches the boxes through a small mainwin::RowsView interface that FormMain implements privately: BoxText, BoxShown, SetBoxText, SetBoxShown, RowsWritten and SetGraphReport, all keyed by tab and row. I considered moving the methods into a plain helper that keeps a FormMain pointer, since that is what the current members suggest. I decided against it because it keeps the dependency on the whole window and does nothing for the units dialog. FormMain exposes Model() as const and Driver() as mutable, and ConfigurarItemIO(int) now takes only the row, the rest coming from the model.

Call sites change with it. In this test file, ExpectNoResults loops from F().Model().InputRows(Tab()) up to 15. Every F().Calcular() becomes F().Driver().Calcular(), and the direct F().ErrorCalculo() call in AFailedCalculationShowsNoResultFromBefore becomes F().Driver().ErrorCalculo(). ExtremesTest's CalculateWith used NamedSlot(Index(r)) and RowFactor(Index(r)). It moves to Model().Row(Tab(), r).slot and Model().RowFactor(Tab(), r). The benchmark's row loop and its Calcular calls move the same way, and FormVigasEditUnits is built from F().Driver(). The FilasExtra member leaves the form, and so do UnreadableInputText and the public calculation methods. Other users of them probably still need a look.

The behaviour has to stay identical, including the awkward cases these tests already cover. A tab without a case must make Calcular return false and set FlagError to 1 without showing any message. An unreadable box, such as pasted junk, must stop the calculation and name the box. A very long paste is named only by its first 40 characters followed by "...". An out-of-range X, such as one beyond the span, gives "InvalidInputValues". An overflow inside a case, or an explicit ErrorCalculo, must hide every result row, including slots like Y and Mmax left over from an earlier solve, and must turn Graph and Report off. Because boxes are rewritten with the last decimal separator read and keep what was typed, the driver's write-back through SetBoxText has to produce the same text as before.

The row-by-tab addressing is the riskiest part. Index(r) used to map tab and row to a control index, (t - 1) * 15 + r in the benchmark, so the model and view have to agree on that numbering for all six tabs. Otherwise values land in the wrong box.

For tests I keep every assertion in this file unchanged, since they pin the observable contract: return values, FlagError, the single message prompt, Text(r) readback and GraphAndReportOn. The only thing that changes is which object the calls go through. If the whole suite passes unchanged apart from these accessors, the extraction preserved behaviour. Later, the driver can be tested against a fake RowsView without a window.